The index benchmark no longer gives a file count. It counts entries by running the sqlite3 command-line tool on `SELECT count(*) FROM files`. The index now stores one row per folder, and a layout-1 `files` table is dropped when the index opens. The query therefore fails, or counts the wrong thing, and the benchmark reports zero rows. Because of that, bytes per file comes out as 0 as well. The count should be the number of files the first compile recorded, labelled as files. It should also not depend on an external sqlite3 binary being installed.

Right now IndexRows builds a shell command, runs it with popen, and fscanf's a long from the output. It falls back to 0 if anything goes wrong. Under schema 2 a folder row packs all of that folder's files into a single blob, so a count of rows would not be a count of files anyway. I'll ask the index itself for the count instead. I open a TTagIndex on the path with no warning collector and return 0 if it isn't Usable. Then I sum RowsBelow({"/"}, "Windows-1252", Other) for Other false and true, because I expect each call to return only the rows matching that flag. I still need to check that RowsBelow with "/" reaches every folder, and that the code page I pass doesn't filter out rows the first compile wrote. If it does, the count will come out low.

Before the count, I open the file with sqlite3 directly and run a TRUNCATE wal checkpoint. That copies the log into the main file the way the next run's writer would, so the read sees a consistent, fully copied-in file. If the open or the checkpoint fails, I print a message to stderr but continue, because the count can still succeed. sqlite3_close accepts a null handle, so closing without a check is fine. The benchmark now has to include sqlite3.h and link against sqlite3. The build target probably needs that dependency added, which I still need to look at.

The summary line changes from "rows" to "files", so it no longer suggests a database row count. Bytes per file keeps using the same variable, and its guard against a zero count stays as it is. To verify, I'll run the benchmark on a tree of known size and confirm the reported file count matches the number of files the first compile read. A zero there would mean the count is still broken.